Analysing a large source table is slow because its records are read one after another on a single thread. Analysis should split a table's records across several threads and still report problems in record order, including keys repeated across runs. A run must be able to start at a given record number.

Today a table cursor can only start at the beginning. Primeiro calls ProximoVivo(0) and sets m_eof when nothing live is found. To split the records, each worker needs its own cursor that starts at some record number, using the numbering NumeroRegistro gives. So I make Primeiro a special case of a new VaiPara(registro), which positions on ProximoVivo(registro - 1). I assume ProximoVivo(desde) finds the first live record after desde, which fits Primeiro passing 0; I should confirm that. A start that lands on a deleted record moves forward to the next live one, and a start past the end gives Eof. TQueryOrigem passes the call through to its table.

Several threads will look up field names by literal a great deal. So I replace the unordered_map with its transparent hash by a compact index of short names, TIndiceNomesCurtos, which IndexaNomes fills with the ASCII names. The miss result stays -1. A test should read thousands of records, with deleted records at run edges and keys that collide across runs, and check that the report rows come out in record order.